GetAddressBySsid converts the network name with toLatin1. Any character outside Latin-1 becomes '?', so the scan searches for a different network and can report the wrong AP address. A name that cannot be passed exactly should not be scanned. It should log a clear reason and return an empty address.

Right now GetAddressBySsid turns the QString into a QByteArray with toLatin1 and passes that to PrepareScan. PrepareScan already rejects names that are too long or contain a zero byte, and it prints a reason for each. A character above 0xFF passes through silently as '?'. iwlist then scans for that altered name, and a cell matching the altered pattern gets taken as the answer. I'll add a check in the anonymous namespace that walks the QString and compares each unicode() value with LATIN1_LAST, which a shared header defines as 0xFF. It prints "[-] ssid holds characters beyond Latin-1, not scanned." and then GetAddressBySsid falls into the existing failure path, which prints "ssid found = 0" and returns an empty string.

The check has to run on the original QString, because after conversion the information is gone. A string of '?' cannot be told apart from a real question mark. Tests should cover CJK text, a single U+0100 among Latin-1 characters, and U+00FF still being accepted. The test cases now build ESSID lines from the Latin-1 bytes rather than from toStdString.